Race ordering still depends on an older ranking header under the race area, while other screens already sort with the shared frame ranking helper. Runner and team ordering should use that one shared ascending-rank routine, so that every ordering in the game comes from one place and the old duplicate can later be retired.

Right now update_race_order fills race_order with slot indices and runner_sort_keys with order_time values. It then calls sort_by_keys_stable from race/ranking.h. It does this either across all RUNNER_COUNT runners or across only the first `running` entries, and afterwards fills the remaining slots with non-running runners. The section-results and team-ranking code also call sort_by_keys_stable. The roster code already includes frame/ranking_sort.h. So there are two sorting headers, and I want only one. I'll change the include and swap each call for rank_ascending, keeping the same argument shape (order array, key array, count).

The real risk is behaviour. Ties matter because equal times and the NO_TIME_D sentinels must keep slot order, and the old name promised a stable sort. I still need to check that rank_ascending is stable and sorts ascending. A test should pin this down: equal keys keep index order, non-finishers with sentinel keys fall to the end, and a count smaller than RUNNER_COUNT leaves the rest of the array untouched.